Today a capture file records only the bytes read from the device link, with their times. When the serial port or adapter disappears partway through a watch and later comes back, the capture keeps no trace of it, and a reader rejects any chunk of length 0 as broken. Replays and later analysis therefore cannot tell a quiet bus from a dropped link. The capture format should record when the link was lost and when it was restored, in time order with the data chunks. Readers should return these events, and older captures should still read the same way.

The capture header declares a chunk as a little-endian time and length followed by 1 to 65535 bytes. The reader's next fails outright on length 0. That leaves length 0 free to carry a new meaning without making existing valid files read differently. I am giving it one: a length-0 header followed by a single kind byte, Lost or Restored. The record is a fixed size, the header plus one byte. The alternative would be a separate side file or a new magic/version. Either would break the "every complete chunk survives a crash" property or make readers handle two formats, so I prefer reusing the unused length.

CaptureChunk gains a link field defaulting to None. A link record comes back as a Chunk step with empty bytes and link set. Plain chunks must reset link to None, because callers reuse the same CaptureChunk. In next, the time-goes-back check has to run before the length-0 branch, so link records obey the same ordering. A private nextLinkRecord reads the kind byte. It reports a read error, a cut-off record, and an unknown kind as separate failures. The writer gets appendLinkEvent with the same not-open, earlier-failure and time-goes-back refusals as append. It flushes each record before returning, and an event of None writes nothing. The watch loop, and probably other consumers, will need to emit and honour these events. The fuzzer needs a branch for link records, since it currently assumes non-empty bytes.

A test should write chunks and both events, check the exact byte layout (zero length bytes, then the kind byte), and read everything back in order with the right times. It should also confirm that a Lost event earlier than the last time is refused.